The config tool can only handle a big fleet under a low open-file limit if `--parallel` is set small by hand. Ask for more devices at once than the process has sockets for, and the devices past the limit fail. When no socket can be opened at all, the device error does not say that; it can read as if the address were wrong. The tool should keep to what the limit allows, say once on stderr when it lowers `--parallel`, and report "Too many open files" when a socket still cannot be had. Read failures should also stop naming a group that was never reached.

Today the test for 200 devices under `ulimit -n 128` passes only because it asks for `--parallel 32`, which is well inside the limit. It shows that each device's socket is closed when the device is done. It does not show what happens when a user asks for more at once than the process can open. With `--parallel 256` and 128 descriptors, the workers past the limit try to open a socket, fail, and those devices are counted as failures even though nothing is wrong with them. The user is left to guess a safe `--parallel` value.

I want `main` to find the real ceiling before any work starts. First it tries to raise the soft open-file limit as far as allowed. Then it works out how many devices fit in what remains and lowers `options.Parallel` to that when the request is higher. It prints one line to stderr in the form "--parallel N lowered to M: open-file limit L". I prefer capping up front over catching the failed socket open and retrying later. A cap keeps the job runner unchanged, it cannot end in a retry loop, and it tells the user plainly what happened. Quietly running slower without saying why would be worse. How many descriptors to reserve for the process's own use, and so the exact count per device, belongs in the helper that computes the fit. The test should not depend on that exact figure.

The second problem shows up when the limit is so low that even one device cannot get a socket. The test expects the socket-open failure to reach the user as "error reading the device: Too many open files" and never as "Invalid IP Address". That suggests a failed socket currently surfaces as an address error, though I still need to confirm where that text comes from. Related to this, the read error now says "error reading Station Configuration". The failure can happen before any group is read, or for a reason that has nothing to do with that group, so the wording becomes "error reading the device". Existing expectations that use the old text must follow. That covers the restore case "silent-after-set-answer", whose read-back failure now reads "error reading the device: SNMP request timed out!", and the stopped-run test, which checks the silent endpoint's message.

In the fleet test I raise `--parallel` to 256 under `ulimit -n 128`. It must still back up all 200 devices with exit code 0, printing "backed up 26 objects" 200 times and writing the expected bytes into each file. It must also print the lowering notice exactly once. I match the lowered value with a regular expression in the range 100 to 119 rather than one number. That pins the behaviour down and still leaves room for the reserve to change a little. This needs the `QRegularExpression` include.

For the very low limits I run the tool once per limit from 4 to 10. Each run does a single `diff` against 127.0.0.1:1 with `--timeout 0.1` and `--retries 0`, so runs that do get a socket end quickly. I collect all their stderr together. Which limit first leaves room for a socket probably depends on how many descriptors Qt and the runtime open at startup, so I do not tie the check to a particular limit. Across the range, at least one run must say "127.0.0.1:1: error reading the device: Too many open files", and no run may say "Invalid IP Address".

Edge cases: `ulimit -n` in the shell probably lowers the hard limit as well, so raising the limit inside the process cannot escape the 128 and the test stays meaningful. If the computed fit ever came out below one, `Parallel` would become unusable. I need to check that the helper never returns less than one, so the tool still tries one device and then reports the open failure.